The virtual DVB-S tuner still locks on a transponder and reports signal while its LNB power is off, so tests cannot show that a dish position without LNB power gets nothing. Turning the power off must drop any lock and signal, and turning it back on must restore the lock on a committed tune, with the log saying why there is no lock.

Today TVirtualDvbsTuner::SetLnbPower only stores lnbPower_ and logs "LnbPower 0" or "LnbPower 1". Evaluate, which decides the lock, looks only at the band choice and whether the intermediate frequency falls within 950..2150 MHz. It never reads the power flag. So a tune committed with the power off still locks, and switching the power off later leaves the old lock in place. I plan to check lnbPower_ first in Evaluate, ahead of the intermediate-frequency check, and log "NoLock LNB power off". I also want SetLnbPower to run Evaluate again whenever tuneCommitted_ is set, so a power change takes effect on the current tune without a retune. The alternative is to check power only when Statistics is read, but that would keep a stale lock_ and add no log line.

Because of the re-evaluation, the existing logging test now gets one more line at its end: "NoLock LNB power off" after "LnbPower 0". A new test should tune with the power off and expect no lock, strength 0, no locked transponder and that log line. It should then switch the power on and expect a lock on 11778, then switch it off while locked and expect the lock to be gone.